Tests that drive the main window script each file or folder dialog's answer through that dialog class's own single "next answer" slot, and the test cleanup has to clear every dialog by hand. That does not scale as commands start to open more than one dialog per run, such as packing, which now picks a folder up front. A test cannot queue several answers in order, and any dialog left out of the cleanup can leak an answer into the next test. I want one shared way to queue scripted dialog answers, keyed by dialog, that the cleanup resets in a single call.

Today every dialog the main window tests touch has its own static hook. `OpenFileDialog::SetNextAnswer` and `FolderDialog::SetNextAnswer` each hold one pending answer, and `cleanup()` calls `ClearNextAnswers` on both classes. Every test that cancels a pick or supplies a folder reaches into the class it expects to be asked. Examples are the cancelled export/import check, the toolbar-after-error check, and the import that re-stores a grown entry.

The pack command is being reworked. `OnPack` now calls `PickFolder` before `Pack`, checks `MayPack`, and stashes the choice in `chosenFolder_`. A later `PickFolder` call during that run returns the stashed value instead of opening the dialog again, and `RunCommand` resets it if the operation throws. So one command can involve a folder pick plus whatever `MayPack` asks, probably through another dialog. One slot per dialog class cannot express "first this, then that". Each extra dialog class would also need its own clear line in `cleanup()`, and forgetting one would let a stale answer bleed into a later test.

So I want a single shared store of answers. Tests push onto it by dialog name, with `std::nullopt` meaning cancel, and one `Clear` empties it. Keying by a name constant on each dialog keeps the call sites readable and lets answers for different dialogs sit together in one place. The other option the code suggests is to keep the per-class slots and turn each into a queue. That still scatters state across classes and still makes `cleanup()` list them all, which is the maintenance problem I'm trying to remove. Each dialog's `Execute` has to consult the shared store under its own name. I still need to check each dialog that tests answer and give it a name constant.

Edge cases: an answer pushed but never consumed must not survive into the next test, and the single clear in `cleanup()` covers that. An answer queued for one dialog must never be consumed by another, so lookups have to stay per name. Pushing nullopt has to behave exactly like the user cancelling, as the old setter did.

In this test file the change is mechanical. Include the shared header, replace the two clears with one, and turn each `SetNextAnswer` into a push under `OpenFileDialog::kName` or `FolderDialog::kName` with the same value. The existing tests should keep pinning the same behaviour. A cancelled export and import leave the numbers and status texts unchanged. After a failed command the toolbar still takes a cancelled export without adding a box. Importing from a chosen folder produces the expected message boxes. Pack tests will later need to queue a folder and any follow-up answer in order.